Policy checks say nothing about flowbits. A loaded rule can test a flowbit that no rule ever sets, or set one that nothing tests, and the check passes silently. I want the check to report both cases as warnings, on by default, so broken flowbit chains surface before the policy is used.

The flowbit parsing (RuleFlowbits, with its Set and Test entries) currently lives under update/, and only update-side code and this test use it. RunPolicyChecks lives with the rules and policy code, and it now needs to collect flowbit problems as warnings through a new CheckChoice switch. Pulling an update/ header into the rules checks would make rules depend on the update layer. So I'm moving Flowbits.h into rules/ and updating every include: the moved source, the two other users, and this test. Copying the parsing into the check is the other option, but that would leave two readers of flowbits options that could drift apart.

In the test, I'm also renaming the local alias for RuleFlowbits::Test to Check. Inside a gtest TEST body, a local name Test sits awkwardly next to the framework's own Test base, so Check reads more clearly and avoids confusion. The existing ReadsEveryForm cases, including noalert producing no set and no test, should pass unchanged after the move. New tests should cover the check itself: a bit that is tested but never set gives a warning, and a bit that is set but never tested gives another. Both should land in report.warnings, not report.errors, and turning Flowbits off should suppress them.